When the tool writes or exports a location database, it reports only outright success or failure. The writer can finish the job while still having doubts about the result, and today those doubts are silently dropped. Users should see them as clearly marked warnings on stderr, while the exit status still reflects success.

Right now WriteDatabase calls WriteLocationDb with just an error string. A false return goes to r.Fail, and anything else prints the row, place and data version summary. Export does the same with pending->Commit. There is no path for something that worked but deserves a caution, so whatever the writer notices beyond hard failure is lost. I plan to give the writer a separate warning output next to the error output. For the export path, the pending object will expose a warning() accessor after Commit. Those writer-side changes live in other files and still need doing. I won't fold warnings into Fail, because that would turn a written database into a failing exit status.

On the Reporter side I'll add Warn, which prints a "zorvane-db: warning: " prefix to err_ and prints nothing when the message is empty. That way callers can pass the string through without checking it. The warning should appear before the summary line, and Finish should still decide the exit code. Tests should cover three things: an empty warning produces no stderr output, a non-empty warning appears with the prefix on both the write and export paths, and the exit status stays success.